The helper that turns a failing VMCOMCTL.OCX status into a RunTimeFailure is named just `Check`. At call sites that reads like a query, not like something that can throw. I want a name that says it throws on a non-zero status. Its behaviour and every wrapper built on it should stay exactly the same.

Today `Check(VmStatus)` compares the status with VMCOMCTL_OK and throws RunTimeFailure{status, StatusDescription(status)} when they differ. It is declared in the instalio::ocx header and used everywhere: the `ReadText` template loop, ImageList, ListView, TreeNode and TreeView. The body is fine. The trouble is the name, which hides that control can leave the call. I'm renaming it to `ThrowIfFailed` rather than adding an alias or a wrapper, because two names for one thing would drift. A plain rename keeps a single entry point, and the compiler flags any call site I miss.

The rename has to reach the declaration, the definition and every caller. A few lines grow long enough that they need rewrapping, for example the SetImageList calls and TreeView::Added. The body is unchanged, so zero still returns normally and any other status still throws with its description. A test should pin down exactly that: OK returns, and a failing status throws a RunTimeFailure carrying the same number and text. I still need to search the rest of the project for other callers of `Check`.